The test helper that fetches only an HTTP status code has its own copy of the loopback connect, send and receive code, next to the helper that already does a full request/response exchange. Two copies can drift apart. Status checks should share that one request path and behave as before.

Right now `httpStatus` builds its own socket to 127.0.0.1 on `port`, connects, sends the request with `MSG_NOSIGNAL`, does a single `recv` into a 64-byte buffer, and if more than 12 bytes arrive it parses the status with `std::atoi` at offset 9. It never checks whether `socket` succeeded before calling `connect` and `close`. The same setup lives in `httpExchange` just above, so `httpStatus` should call `httpExchange` and parse its result instead of keeping a second copy. I'd rather reuse the helper than pull out a smaller shared "connect" function. The exchange helper already handles the whole round trip, and the status is just the first bytes of its reply.

I need to confirm that `httpExchange` returns an empty or short string when connect or send fails. That way the `size() > 12` guard still gives 0 for "no answer". It probably reads more than one chunk, which is harmless here. A test should pin down that a live endpoint's code comes back exactly, and that a closed port yields 0.